Merge notices for dropped writes are marked as shown in the journal as soon as they are read, even when the page is not listening yet and the notice is only held. If the page never takes them, the notices are lost for good. A notice should count as shown only once the page actually gets it, and should not be queued twice.

At present, notice_for builds a MergeNotice, calls journal_.mark_shown(key, out.at), and bumps journal_changes_ before returning. add_notices then either hands the notices to the sink or, when notices_taken_ is false or there is no notice_sink_, holds them in notices_. So a notice that is only held is already recorded as shown. If the page never asks, or the app quits first, the notice is gone. Marking has to move to the point of delivery, which is the sink branch of add_notices. Marking there needs the originating key from "merges", but MergeNotice carries its map, key, kind, side, time and other key, not that one. So I carry pairs of merge key and notice through notice_for, read_notices, sweep_notices, add_notices and notices_.

Once marking is deferred, journal_.shown(key) no longer blocks a repeat while a notice sits in notices_. A sweep or another change could then queue the same key twice. I make notice_for check notices_ under notice_mutex_, and add_notices skip keys already held. The path that drains notices_ to the page probably also has to mark them shown, and the journal_changes_ bump has to follow the marking, so both still need a look. A test should check that a held notice is not marked shown before the page takes it, is marked after, and is delivered only once.